The annual compound growth calculator still keeps its data in the shared, BASIC-style calculator state arrays: the inputs, the entry names, the rates and the printout pages. The comparison graph reads them back out by index. I want the calculation to hand the window plain, typed data instead, so that the graph and the printout come straight from the list of entries. That way the logic can be tested without dimensioning arrays, and the stray index conventions go away.

Right now the window's constructor calls dimensionCompoundArrays to redim table, entries, entryNames, inputs, texts and reportLines on CalcState. compoundInputFrom reads cost, value and years out of inputs(1..3). storeCompoundEntry copies each entry's name into entryNames(0, k), its rate percent into entries(5, k), and appends its report text to reportLines(reportElement). The graph and printout then depend on those slots. CompoundEntry already carries everything needed: name, ratePercent, reportText and reportElement. So I drop the three helpers. The caller keeps a std::vector<CompoundEntry>, and the window binds its boxes to the fields of a CompoundInput. I add compoundChart, which builds a ChartData of kind Comparisons with kCompoundGraphTitle and the axis title "Gain %". It has one legend label and one value per entry. The mortgage calculator gets the same treatment, with its own chart function taking a result.

For the edge case, the point count comes from chartPoints. A single entry has to draw as two bars, so any index past the list's end gets an empty legend and 0.0. An empty list should give zero points. Report pages move to a separate report builder that takes the list. Tests should check that 22 entries give 22 points with the right names, that one entry gives {"Fund", ""} and {rate, 0.0} with the right title and axis title, that an empty list gives no points, and that the page split at entry 12 still holds.